When a program has to wait for another program's lock on a file it writes, the "waiting for another program writing NAME" notice does not appear in batch runs, because those print only print, error and warning messages. The notice should go to standard error as a warning, so every run, batch included, names the wait before it blocks.

Today FILE_lock_output prints the waiting notice at M_MESS and then flushes stdout, so the notice shows before the wait even when the output is a pipe. A batch run sets its messages to print, error and warn only, so M_MESS is dropped there. The user then sees the program stall for up to the lock wait (60 seconds at start) with no reason given. I will print it at M_WARN_C instead, a warning level beside the M_WARN the code already uses, which goes to standard error. Since standard error is unbuffered, the notice shows before the wait without the fflush, so that call can go. The header comment on FILE_lock_output has to say the notice is a warning on standard error.

Tests change with it. The second-writer helper now reads the child's standard error and sends its standard output to /dev/null. ToolProcess gets an option to read standard error as well, probably so tool-level tests can still catch the notice. A new test should set a batch message level in the child, for both an append and an in-place output (a file with two names). It should check that the notice appears exactly once, that the write goes through once the lock is released, and that the file ends up with the expected contents.